The `cells` command reads its workbook argument differently from the other CLI commands, such as `records`. It opens the file itself and prints its own error text. It should take input the same way the other commands do, so that file handling and read failures behave the same across the CLI.

Right now `runCells` opens `args[0]` with a `QFile` and calls `readAll` to pull the whole file into a `QByteArray`. If the open fails, it calls `failWith` with "cannot read %1: %2" and the file's error string. The `records` command is moving to a shared `mapArgumentFile` helper. That helper returns an optional `ArgumentBytes`, and the command returns 2 when it comes back empty. `cells` should use the same path. Then each command no longer needs its own QFile code, and the failure message and exit code are defined in one place. I could switch `cells` to the older `readArgumentFile`, but `records` is leaving that helper, so `mapArgumentFile` is the one to share.

After the change, `bytes` becomes a const reference to `file->bytes`. The `ArgumentBytes` object has to stay alive for as long as the bytes are in use. Since `file` is a local that lasts to the end of the function, that holds. I'm assuming the helper writes its own diagnostic, because the caller only returns 2 and prints nothing. That is worth a check. The `QFile` include goes, and `cli/CliFiles.h` comes in. A test should run `cells` on a missing path and check for exit code 2 with nothing written to stdout. It should also check that a valid workbook still gives the same output as before.